When the price table stored in the settings can't be read, for example because a number is out of its range or it is in a form this version doesn't understand, the insights model quietly falls back to the built-in prices. Every money figure then comes from different prices, and nothing tells the user. The same refusal also repeats at every start. The window should say once that the built-in prices are in use and where the old table was kept. The next start should read cleanly. Marker saves and reads still in flight when the model goes must not be lost.

Today `loadStored` reads the price table through `loaded<PriceTable>` with `decodePrices`. When that gives nothing, `m_prices` becomes `PriceTable::standard()` and reading writes nothing. A refused table therefore stays under its key, is refused again at every start, and the user is never told that money is being worked out from other prices. The header has no way to carry such a message out of the model. `WindowNotices` only knows the settings-reset line and the summary problem.

I want the refusal handled once, as it is read. When `saved` is empty but the preferences still contain the price-table key, `keepRefusedPricesAside` calls `Preferences::replaceJson` with no new value and a check that always says "not decodable". That way the old text is copied to "<key>.unreadable" before the key is removed. It also words a sentence naming the preferences file and that aside name. I prefer this to leaving the table in place and repeating the notice every start. Repeating would nag, and the notice could not honestly say where the table lives. Moving it also makes the next start read the built-in prices and stay silent. If the key is simply absent, there is no notice. The notice is handed out through `takePricesNotice`, which uses `std::exchange`, so only the first caller gets it. `WindowNotices` takes it in its constructor and passes it to `WindowNoticeText::lines` between the settings reset and the summary, so dismissing hides it like the others. The file's header comment has to change: reading now writes in this one case.

The marker plumbing needs tightening too. `saveMarkers` encodes on the work pool and stores the newest list when an encode finishes. `finishSavingMarkers` stores at once when a save is still on the pool as the model goes. Every encode already queued still runs, though, even when a later save has made it pointless or the model is gone. I will share a `std::shared_ptr<std::atomic<uint64_t>>` holding the newest save number with the encodes. An encode that starts and finds it is no longer the newest, or finds 0 because the model has stored its last list, does nothing. I will keep the newest encode's `QFuture` in `m_markersEncoding` so the going model can handle it in every state. If the encode is finished on the pool, it takes the result. If it is running, it waits. If it has not begun, it runs the encode on its own thread.

Reading gets the same treatment. `readStoredMarkers` now starts the read with `QtConcurrent::run` and keeps it in `m_markersReading`, with a watcher that applies `takeResult()`. A model that goes mid-read can then take that future rather than leave the read loose. Probably the destructor is where this happens, and that still needs a look.

For tests, the stored-settings case for a refused price table must now expect the key gone and the aside value equal to what was stored. The notice must start with the fixed sentence, end with "preferences.json as “priceTable.unreadable”.", and come only once. A second model must read `PriceTable::standard()` with no notice. Every other case keeps expecting nothing written, the value left in place, and no prices notice.